The test support leans on process-wide setters on the character-file class to control lock waits and quiet times. Waits leak between tests, and every test must remember to reset them. Tests should set a file's waits directly when they open it, with no shared global state.

Right now the test environment's SetUp calls ProfileFile::SetQuietTime(0). ScopedFileWaits exists only to push values into ProfileFile's file-scope globals, g_lockWaitMs and g_quietMs/g_quietLimitMs, and its destructor restores them to 3000 ms and 0 quiet. This whole mechanism exists because Open reads those globals instead of taking the waits as an argument. The file class is now being split: the pure INI editing becomes IniDocument, and opening, locking and saving move to a session that takes its waits at Open. That leaves the globals and their setters with nothing to feed.

So in this test-support file I drop the profile_file.h include, the SetQuietTime call in SetUp, and the ScopedFileWaits definitions. The declaration goes from the header too, which now includes profile_calls.h. BRINDLEMARQUE_QUIET_MS still gets set to "0" in SetUp. Call sites need to pass waits to Open; the tests show TestWaits() for this, but where it lives probably needs a look. Any test that used ScopedFileWaits must now pass its own waits, and each test should check that those waits apply to that open alone.